The command line can only add entries that run at a clock time on a date, every day, on weekdays, at weekends or weekly. The settings dialog is gaining an idle entry (run after a stretch with no input), so `--add` should accept it too, as `--add --idle HH:MM --method NAME`. The idle time must be between 00:01 and 12:00. Combining it with `--at` or with another day option must be refused with a clear Japanese message. Hand-written idle lines with an impossible threshold must be rejected. The method-name refusal text should also be usable outside `--add`.

Today `fromOptions` collects `--at`, `--method` and one day option. `takeKind` lets only one day kind through, and `kOneDayOption` names the five day options. The refusal for an unknown method comes from a `badMethod()` helper in the anonymous namespace. It lists every `kExitMethods` command name and ends with "): ". `kNoMethod` also lives there. The command-line side is gaining `--when-exits … --method NAME`, which needs both the same refusal text and the same missing-method message. So I move `badMethod` out of the anonymous namespace as `badMethodRefusal()` and declare it in the header beside `kNoValue`. `kNoMethod` moves to the header as well. The body of the function stays the same, so the text users see does not change.

For `--idle` I want it to be a day kind rather than a separate flag. An idle entry replaces the choice of day, so it belongs under the same one-of rule. `takeKind(EntryKind::Idle)` gives me the "only one" refusal for free. I extend `kOneDayOption` to name `--idle` so the message matches.

The value is read with `timeOfDay`, the same parser `--at` uses. The result is stored in `time`, so the later checks for a missing time and the entry-building code probably work without a separate field. That needs a look when I check how the entry line is built for `EntryKind::Idle`. The accepted range is at least `minutes{1}` and at most `minutes{kIdleMinutesAtMost}`. Anything outside it, or text that does not parse, is refused with `kBadIdle` followed by the text. That message states the range as 00:01〜12:00, matching the dialog's limit.

`--idle` and `--at` both fill `time`, so the conflict must be caught in either order. In the `--at` branch I refuse with `kIdleWithAt` when the kind is already Idle. That check comes before the "twice" check, so the user sees the real reason. In the `--idle` branch I refuse with `kIdleWithAt` if `time` is already set. I put that after `takeKind`, so `--idle` after `--date` still reports the one-day rule first. A repeated `--idle` should fail in `takeKind`. That is probably right, but it depends on how `takeKind` treats the same kind given twice, which I need to confirm.

Hand-written lines go through `whyNotAsWritten`. It currently rejects an hour above 23 or a minute above 59 with `kImpossibleTime`. For an idle line that is not enough, because 00:00 or anything above the maximum would pass. I add a condition: when `entry->kind` is Idle and `idleThreshold(*entry)` yields nothing, the line is reported as an impossible time. That relies on `idleThreshold` encoding the same 1-minute to maximum range, which I should confirm is true.

Tests should cover these cases. `--idle 00:30 --method shutdown` produces an idle entry in either option order. `--idle 00:00` and `--idle 12:01` are refused with `kBadIdle`, while `00:01` and `12:00` are accepted. `--idle` with `--at` is refused with `kIdleWithAt` in both orders. `--idle` with `--every-day` gives the updated `kOneDayOption`. `--idle` with no value gives the no-value message. An unknown method still yields the unchanged list text through `badMethodRefusal()`. `whyNotAsWritten` should reject an idle line with a zero or over-long threshold and accept a valid one.